Translators get no hint for the "rapporto {0}" string (the pulley turns ratio, such as "36:17") in the extracted catalog, even though the source has a TRANSLATORS note for it. The note should reach them so the ratio gets translated correctly. The displayed text must stay the same.

In `reductionOf`, the belt branch adds three figures to `pulleys`, each under a `// TRANSLATORS:` comment. The first two calls fit on one line, so the comment sits right above the `N_` keyword. The ratio call is wrapped: `pulleys.figures.push_back(` ends the comment's next line, and `N_("rapporto {0}")` only appears on the line after. xgettext attaches a comment only when it immediately precedes the line holding the keyword, so this note is probably dropped from the template.

I could move the comment down inside the argument list, but that reads badly. Instead I'll build the `driven + ":" + motor` string into a local `ratio` before the comment. The call then fits on one line like its siblings. The string is built exactly as before, so the UI is unchanged. The catalog then needs regenerating so the comment appears. A check should confirm that the extracted entry for "rapporto {0}" carries the translator note.